The test-side raw parameter block assumes a 32-bit host. It hardcodes a 1280-byte struct size and stores pointers as 4-byte values. The tests need to run against a win64 build of hotfolder.dll, where the block is larger and pointers are 8 bytes wide. They should build the correct block for whichever architecture is under test.

Right now RawBlock::Default writes a literal 1280 into block::kStructSize. RawBlock::Pointer and SetPointer go through U32/SetU32, so they truncate every pointer to 32 bits. On win64 that produces the wrong size field, which the DLL rejects as a size mismatch. It also corrupts any real pointer and leaves the upper half of the 8-byte slot untouched. Since the header now lays out the win64 block at 1312 bytes with 8-byte pointers on 8-byte boundaries, the raw block should take its size from block::kSize. It should also copy a full uintptr_t at field.offset with memcpy, which sidesteps alignment concerns in the byte array.

This assumes block::kSize and the field offsets in the block table follow the build. That table probably needs a win64 branch matching the static_asserts, and I still need to check it. Tests that hardcode 1280 or poke a pointer with SetU32 have to change. The size-mismatch message should expect block::kSize. The invalid-pointer test should set an all-ones pointer through SetPointer so that the whole width is invalid.